Every Cypher write statement currently ends by recompiling the whole graph, and so does every transaction commit. The CSR arrays are rebuilt even when the statement touched one node, so a long run of small writes costs far more than the work it does. Writes should cost roughly what they change, and reads after a write must still see every change exactly. The persisted snapshot and the consumers that read the compiled arrays alone must keep seeing a fully compiled graph.

Right now `CypherCursor::finish` compiles the database after a write statement whenever `graph.compiled` is false, except when an auto-committed write left tombstones. That happens after an auto-committed write before `save`, and after each write statement inside a transaction so the next statement can read it. `statement_graph` and the constructor fetch databases through `engine.database`, and the commit path also compiles whenever `compiled` is false. Eager used to compile mid-statement too. The cause is that readers trusted only compiled arrays. Now the graph keeps a delta past the base CSR, and the query readers merge it, so the query engine no longer needs a compiled graph. It only needs one whose arrays are `csr_valid`.

So the cursor should take its databases through `live_database`. That call folds nothing and compiles only when the arrays are not valid at all. The `compile()` calls in both finish paths should then depend on `graph.delta_past_bound()` rather than on `!compiled`, and the transaction path follows the same rule. I considered keeping `database()` and making it lazy. I chose the split because documents, analytics, layout, export and the snapshot writer still read the arrays alone, and they have to go on getting a folded graph from `database()`. The tombstone branch stays as it is: it still builds `compacted()` and hands it to `save_version`. `save_version` compiles `next` only when a snapshot path is set. `save` returns early without a snapshot path, after checking that the name exists.

Edge cases to check. A transaction's working copy is built from `live_database`, so it may start out with a delta, and its `undo_log` is cleared as before. The planning database and the execution database must both be `csr_valid`, as `execute_statement` now requires. A test should pin down two things. First, a small CREATE followed by a MATCH in the same statement, in later statements, and inside a transaction sees the new data without a full compile. Second, a snapshot written after such writes contains them, and `database()` returns the graph with `compiled` set.